When goods are prepared in a spreadsheet, the spreadsheet often treats barcodes as numbers and drops their leading zeros. A code like 0012345678905 becomes 12345678905, and that shortened code is written to the cash register without any warning. The register then holds barcodes that no scanner will match. Before a goods write, the program should point out codes that look like EAN-13 codes missing their leading zeros and ask whether to write them unchanged. Answering No must send nothing to the register, and the write can then be retried.

Today a goods write from the window (the "PLU_zapis_kasa" button) goes straight to the register once validation passes. Validation treats a code such as 12345678905 as an ordinary value, because nothing checks whether padding it with zeros to 13 digits gives a valid EAN-13 check digit. That check is the signal. If the padded form checks out and the code as typed has no leading zero, a spreadsheet probably stripped the zeros.

I want this to be a warning, not an error. Such a code may be a real internal number, so blocking the write would be wrong. The validation outcome should still pass while carrying warning lines, one per code, in the form "PLU: Kod … w wierszu N wygląda na kod EAN-13 bez zer wiodących (…)". The write then asks a question ending "Zapisać kody do kasy bez zmian?". In the window the warnings go into the listing, so "Ponów" can repeat the write after the user has looked at them. Range and single-record writes should warn only about rows inside their range. Packaging writes do not warn. The command-line write should ask the same question: without a terminal the answer is No, and with --tak the answer is Yes.

The GUI test should pin down several things. Answering No leaves the controller idle, shows exactly one question, lists exactly the one expected line, and sends no 'E' request. Then "Ponów" with Yes actually writes, and the test checks this by reading "Mleko" back as the first field of Record(7, 1) of the register state under its lock.